Several line-production printouts still say they are not available. From the product window, the production-forecast button ("Prod.prog. utskr") only reports that it is missing. There is also no weekly production forecast, no printout of the LP input data for the crop shown in the line-production planning window, and the area plan printout ("Arealplan") is missing. Users need these printouts so they can review forecasts and plan inputs on paper.

Today the production-forecast list is a product-window printout. The header declares ProdPrognosListaEntry next to the other ProductPrintoutEntry hooks, but it is left empty. TProdForm::Button7Click therefore calls NotAvailable. AreaPlan has no start function in kStarts either. I want the forecast list to run like the other line-production printouts: through PrintoutCall and the kStarts table, not the product-window hooks. ProdPrognosLista needs the weeks, a product code, nr, a flag and the usual mode and setup, and PrintoutCall already carries ProdKod for the product harvest overview. Reusing that field for the forecast product is simpler than keeping a parallel ProductPrintoutCall path. It also lets the weekly forecast sit next to the list. So I drop ProdPrognosListaEntry, narrow the ProductPrintoutCall comment to "Arbete" and the discard list, and widen the ProdKod comment.

The LP crop input printout needs the crop ID. A new KultID field on PrintoutCall fits next to ProdKod. Its start function has to throw if MarvoData does not exist. TProdForm then hands the current product and the button text to the line-production start. The main-form test still expects a not-available message from one menu item. It probably now has to trigger a different item, since Arealplan1 now has a start function. Tests should check that each new Printout value resolves to a start function and that the product button reaches the forecast list with the current product.